The hypothesis-selection list in backward consultation shows only a title ("Hipoteza w sensie wąskim" or "Hipoteza w sensie szerokim") and the numbered conclusions, with no instruction telling the user what to do. It should carry a prompt line such as "Wybierz hipotezę w sensie wąskim!" (and the broad-sense equivalent), matching the radio dialog that already says "Wybierz typ testowanej hipotezy!". The tests should check for it.

Right now the transcript in these tests shows the hypothesis list as "[list] Hipoteza w sensie wąskim" followed directly by the numbered items. The tests only look for the title, and listed() assumes the numbered items start on the line right after the "[list] " header. The earlier radio dialog already carries its instruction, so the two dialogs are inconsistent. I want the list dialog to take a prompt. I'll do that by adding a prompted variant of choose_one to the Ui interface, rather than folding the instruction into the title, so the title stays the same. In ScriptedUi, choose_one simply forwards with an empty prompt, so every other list dialog's transcript is unchanged. The backward consultation code probably needs to call the prompted variant for both the narrow and broad cases, and the real UI implementations will need it too.

Because a prompt line now sits between the header and the items, listed() has to skip one line when it does not start with a digit from 1 to 9. I only skip a single line, which is enough for a one-line prompt. The tests should pin the exact text: in the narrow case the header, then the prompt, then "1. angina". In the broad case, the header followed by its prompt. The listed() expectations stay the same, which confirms the item parsing still works after the prompt.